The benchmark tests each carry their own copies of the same measuring plumbing: code that runs the event loop until a condition holds, samples a timer's lateness, reads resident memory and reads thread CPU time. Each copy differs a little, so the numbers from one bench are not quite comparable with those from another, and fixing one copy leaves the others wrong. The MQTT large-payload bench in particular waits with QTest's wait helper, whose sleeps between event passes count as lateness. The benches should share one set of helpers so that they measure in the same way. The MQTT file setup should also be tidier.

Today the MQTT big-message bench writes two files, the broker config and the payload, through separate QFile objects with open, write and close repeated for each. It then waits for both subscribers with QTest::qWaitFor. Other benches define their own runUntil, waitFor, residentKb, rssMiB and threadCpuSeconds. The sensor bench notes why it has its own runUntil: QTest's waits sleep between event passes, and those sleeps show up as lateness. So the MQTT bench's lateness numbers are probably inflated by its waiting method, and that is a real measurement problem, not just a style issue.

My plan is to collect these helpers in one shared header under tests/common and have every bench include it. This file then drops latenessprobe.h in favour of that header, and I need to check that the header still provides LatenessProbe, because this bench keeps using it. The wait becomes runUntil with the same predicate and timeout as before, so the pass/fail logic stays unchanged and only the way the loop is driven changes. The other option is a QTest-style wait with a smaller sleep. I reject it because any sleep still counts as lateness, and runUntil spins a real QEventLoop the way the program does.

For the file setup, a small local writeFile lambda returns whether both the open and a full-length write succeeded. The config write currently ignores a short write, and this lambda checks it. After that change the QFile objects no longer exist, so their fileName() calls become the plain path d + "mosquitto.conf", and the same path goes to setPermissions and to the broker's -c argument. The mosquitto_pub command keeps the same host, port, topic and -l flag. I now inline them into the sh string instead of joining a QStringList. The payload path goes in through arg() together with count and the port. The multi-argument arg() form avoids the nested-placeholder problem that chained arg() calls can cause when an earlier value happens to contain a %-sequence.

Other files need the same treatment. The serial bench drops its own residentKb, waitFor and measure. The sensor bench drops threadCpuSeconds and runUntil. The hex diff bench swaps rssMiB for residentKb() / 1024. One edge case there: rssMiB read VmRSS from /proc/self/status, while residentKb reads the second field of /proc/self/statm scaled by the page size. Both should give resident memory, but I should confirm they agree well enough. The serial bench's writeAll and measure harness probably move into the shared header as well, so I need to check that their current callers still compile.

Testing: each bench should still build and run to completion. The MQTT bench should still see both subscribers finish within its timeout. Its reported lateness should be no worse than before, and probably lower now that the QTest sleeps are gone.